The nutrition list window (栄養成分一覧) is a fixed-size dialog, so on larger screens the nutrient table stays small and users must scroll through rows and columns. They want to be able to enlarge the window. The table should take the extra room, the balance caption, text and bar should stay beneath it, and the basis selector should stay at the right edge. This would make the list easier to read.

FrmAll is built with Widgets::fixedDialog and then pinned by setFixedSize(size()) after Twips::resizeClient sets the 11400×8400 twip client area. The layout uses absolute twip positions, so the controls have no layout manager to stretch them. I drop setFixedSize and mask out Qt::MSWindowsFixedSizeDialogHint from the flags so Windows gives the window a sizing frame. The current size stays as the starting point. A QLayout could also do this, but it would mean rebuilding buildLayout's absolute geometry. The menu window, FrmKon, is getting the same anchoring helper, so I use that helper here as well.

The anchoring works like this. m_dishName gets wider. LabelBasis and AllBasis follow the right edge. AllGrid grows in both directions. LabelPfc, m_pfcText and PfcBar follow the bottom, and the last two also get wider. Growth has to be set up after resizeClient, because that size is the baseline it measures from. The label and basis controls are looked up by object name and may be missing, so each lookup is guarded. A test should check three things. Widening the window moves AllBasis by the same amount and grows AllGrid. Making it taller keeps PfcBar's gap to the bottom edge. The window probably should not shrink below its starting size, which I still need to check in Growth.